When a gripper is taken for a firmware update while sitting in its ROM, its result still records a "version before", even though the unit never told its version. That puts a misleading entry in the report. A version before should only be recorded when the unit actually reported one. There is also no trace in the log of which unit was taken, what it runs, what it gets, through which adapter, or how its update moves through its phases. A technician reading the log after a batch cannot follow a unit's path.

In the UnitJob constructor, unitResult.versionBefore is always set to device.versionText(). A unit found in its ROM tells neither type nor version, so this writes a version text that was never reported. I'll guard it with device.versionKnown() and leave the field empty when the version is unknown. That matches how the refusal path in decide() now fills its record, and how DownloadRun leaves versionBefore empty for a unit that did not tell its type. I keep typeCode taken from the image as it is, because a unit in its ROM is what it was taken for. The report then agrees across front ends.

For logging I use the lcBatch category. In start(), right after adapterOf() resolves adapterPath and adapterSerial on the unit's own thread, I log the port, kind, current version, the target image version, and the adapter path and serial, with "-" for an empty one. In onPhase() I log each change of phase once, remembering it in a new loggedPhase member that the header has to declare. One edge case needs care: while awaiting a power cycle, the engine asks for the reboot again and again, so the phase switches back and forth between AwaitingPowerCycle and Rebooting. Logging every switch would flood the log, so a Rebooting phase that follows AwaitingPowerCycle is not logged. A test should check that a unit in its ROM gets an empty versionBefore, and that repeated reboot requests produce a single log line.